A split or restore stages its output in hidden temporary files, but cleaning up after a killed run depends on process IDs. IDs get reused, and only files of the names the current run writes are cleaned. A run killed while it gives its files their final names can leave replaced originals that nothing knows to keep. A commit that fails part way leaves some targets replaced and others not. A source file that changes during a split goes unnoticed, so the pieces can be inconsistent.

Wanted: leftovers of ended runs are recognised reliably. Those of a run that was only writing are removed. Those of a run that was committing are left in place for recovery. The user's look-alike files are never touched. A failed commit puts every replaced file back. A source that changes mid-split fails the split with an error naming it, and leaves no output behind.

Today tkvStagedFiles::TemporaryName builds "." + name part + "." + process ID + kSuffix. A long name is cut at a UTF-8 boundary and given a "~" plus digest tag so it stays within 255 bytes. ParseTemporaryName reads the ID back, and a name whose process has ended counts as stale. The current test pins exactly that: only the dead process's file of a name this run writes is removed. A live process's file and a dead one's file of another name stay. Process IDs can be reused, though, so a "living" ID may belong to a stranger. The name filter also means leftovers of other names pile up forever. Nothing at all records whether the dead run had started renaming.

I am moving to a per-run tag from tkvRunFileName::NewTag and a record file per run and folder, written with tkvRunRecord. The record can say whether the run has reached the committing stage. During commit, each original that gets replaced is moved aside under a kKept name, not destroyed. tkvRunRecord::FindLeftovers then finds the runs that have ended. If an ended run was still writing, its parts and record can go. If it was committing, its kept originals and record must stay, because they may be the only copy. I prefer this to keeping PID parsing with extra checks. A PID can never answer "did this run start renaming", and a tag plus record answers it directly and without depending on names.

The main test forks a child that creates two records, marks one committing, writes a part for the first and a kept file for the second, and exits. In the parent a live run's record and part stay untouched. So do a part with an unrelated fresh tag and the old-style ".x.123.dividora-part" look-alike. After a run only the committing leftover remains, and FindLeftovers reports it with Committing set and with Paths being the kept file and its record. The long-name test moves to tkvRunFileName::Of for both kPart and kKept. Each name must fit 255 bytes, be a plain file name and still parse as a run file name. That matters for the cut kana name, since a cut must not break a UTF-8 sequence or the tag.

A run now has a record beside its hidden file, so the cancelled-restore test sees two hidden entries mid-read, not one. The name-taken test has to scope its tkvStagedFiles. The destructor is probably what clears the record once nothing remains, so the folder checks must come after it. The CLI test that sends Ctrl-C when a temporary file appears can no longer compute the name from getpid(). It has to scan the folder with tkvRunFileName::Parse for a kPart entry that starts with "." + name + ".".

The partial-commit test stages p1, p2 and p3 over existing files, p4 as new, and p5 with its temporary file unlinked so its rename fails. CommitAll must report p5 as the failed path. After DiscardAll the folder must hold exactly p1, p2 and p3 with their old contents: no new file, no kept file, no record. The ordering matters here. Files replaced before the failure must be restored from their kept copies, and p4, which was newly created, must be removed.

For the source, the split must notice a change between planning and finishing. I test three cases when "Creating 2/3 p2" fires: bytes rewritten in place near the end, bytes appended, and the file truncated. Each must fail with the single error 1106, probably the new source-changed error. Its description must contain the source path, and the output folder must stay empty. The in-place rewrite is the hard case, since size alone does not reveal it. How the split detects it still needs a look on the writing side.